Tube caps for extruded shapes and worms are built by reading vertex positions back out of the mapped vertex buffer. That mapping is write-only, so reading it is undefined and can give garbage or slow caps. Caps should come out the same as today without ever reading the mapping. Worm frames should also stop re-uploading unchanged indices every frame.

Right now writeTubeCaps receives ringVertices, a pointer to the rings it just wrote, plus the ring count. It pulls each cap position out of ring 0 and ring rings − 1 at stride tubeFloatsPerVertex. In Worm::update and ShapeExtrude::writeSegment that pointer lies in a write-only mapping of the vertex buffer. I could compute the cap positions a second time inside writeTubeCaps, but that would duplicate the frame and taper maths in both writers. It is simpler to save the first and last ring positions as they are computed. I'll keep 2·P Vec3s per tube, saved by a small inline helper, saveCapPosition. writeTubeCaps then reads ring 0 and ring 1 of that vector, so it no longer needs a rings argument. The buffers get sized when the layout is made: one per segment in ShapeExtrude, and one for Worm. Worm also resizes its buffer if the profile was set by hand. That way nothing is allocated per frame. The case rings == 1 needs no handling because both writers bail before that point.

While I'm in Worm, update rebuilds and uploads indices every frame. I'll split out a writeVertices function and keep writeRings as a wrapper that also fills the indices. Worm will track indexedRings, so indices are uploaded only when the ring count changes. Tests should check that cap vertices match the first and last ring positions, and that the indices stay correct when the ring count changes.